When an SFZ instrument is loading and the host changes its sample rate during the file decode, the loaded instrument can end up prepared for the old rate. It then plays out of tune at the rate the host actually runs at. Hosts do change rate at arbitrary times, and a long sample makes the decode window wide, so this is a real mistuning risk. The instrument should play at the correct pitch for whatever rate the engine has when the load finishes. A regression test should cover this race in both directions between two rates.

In SoundFontEngine::loadSfz, the SFZ state is built and decoded outside the engine lock. It is prepared using the settings captured at the start. Only afterwards does the code take the lock, reset channels, close the SF2 synth and move the new state in. If prepare() runs on another thread during that decode, the engine's sampleRate changes, but the freshly built state keeps the old settings.sampleRate. A 44.1 kHz sample played back through a state prepared for 96 kHz therefore sounds at the wrong pitch.

The cheapest fix that fits the existing locking sits at the point where the state is swapped in, while the lock is held. There I compare sampleRate with settings.sampleRate and call state->prepare(sampleRate, voices) if they differ. Because the lock is held, prepare() cannot slip in between the check and the swap, and any later rate change is handled by prepare() itself on the installed state. I prefer this to holding the lock across the whole decode, because that would block the audio thread and prepare() for the length of a large file. It is also simpler than restarting the load when the rate changes. I still need to confirm that re-preparing the SFZ state does not need to re-decode samples.

The test writes a 20-second, 441 Hz cosine WAV at 44100 Hz so the decode is long. It starts loadSoundFont on a thread, sleeps 500 µs, then calls prepare with the other rate. It alternates 44100 and 96000 over six rounds so both directions are covered, and checks with measureFrequency at the new rate that the note at key 60 reads 441 Hz within 1 Hz. The timing is not guaranteed to land mid-decode, but a rate change that lands before or after the decode must also yield the right pitch, so the test cannot give a false failure.